The toolkit's public control header declares a number of entry points that nothing in the project calls any more: deactivating a control or asking whether it is active, clearing keyboard focus, marking a view as needing display, replacing a popup's menu, and setting tab titles or enabling individual tabs. Each one is still implemented and has to be kept consistent with the rest of the toolkit. Please trim the control API down to what is actually used, so the surface is smaller and easier to maintain.

The header lists `DeactivateControl`, `IsControlActive`, `ClearKeyboardFocus`, `HIViewSetNeedsDisplay`, `SetControlPopupMenuHandle`, `SetTabTitles` and `SetTabEnabled`. Each is a thin wrapper. `DeactivateControl` checks the handle and then calls `DisableControl`. `IsControlActive` forwards to the internal `IsActive` walk up the parent chain. `HIViewSetNeedsDisplay` calls `Draw1Control` when asked to. The popup and tab setters copy data and then notify a change. I plan to drop their declarations here and their definitions in the implementation files. The same cleanup covers unused menu functions (`CreateNewMenu`, insert, and set-item-text), `SendControlHitEvent`, and several data browser calls and notification constants.

I am not replacing them with anything. The question is only whether anything still depends on them. The internal `IsActive` helper stays because other code still uses it. `DisableControl`, `Draw1Control` and `DispatchControlHit` also remain for their other callers. Before removing each symbol I still need to grep the whole project, including tests and any scripting or glue layers, for call sites. A stale test that calls `SetTabTitles` to build a tab control, or `CreateNewMenu` to feed a popup, would probably need a different setup path.

Nothing here changes behaviour for the calls that remain. So the check is that the project builds with no leftover references, and that the existing tests still pass. Tests that exercised only the removed functions should go with them. Tests for `GetTabTitles`, `IsTabEnabled`, `GetControlPopupMenuHandle`, focus, and `Draw1Control` redraw counts should still pass unchanged. That confirms the surviving API keeps its behaviour.